ModelloLettura gives a positive number for some negative hex inputs. "-$FFFFFFFF" reads as 1 and "-$FFFFFF9C" as 100, so a minus sign can yield a positive value that other parts then accept, such as a card number. A minus sign should never give a positive result. Negative hex past 2^31 in magnitude should read as 0, the same way negative decimal already does.

In the hex branch, ModelloLettura takes the magnitude (below 2^32), reads it as a signed 32-bit pattern, negates it when negativo is set, and wraps the result back into 32 bits. So "-$FFFFFFFF" becomes -(-1) = 1 and "-$80000001" becomes 2147483647. The fault is that the sign is applied after the two's-complement reading and not to the plain magnitude. The decimal branch already handles this correctly: a magnitude up to 2^31 is negated, and anything larger gives 0.

I want to check the sign first, for both bases. With a minus sign, the magnitude must not exceed 2^31, and the value is simply minus the magnitude. That keeps "-$80000000" as INT32_MIN and turns "-$80000001", "-$FFFFFFFF" and "-$FFFFFF9C" into 0. Without a sign, hex still reads as a 32-bit pattern, so "$FFFFFFFF" stays -1. Decimal needs the magnitude below 2^31, which matches the old two-step check. Tests should cover these negative hex cases. One should also confirm that the card-number check rejects "-$FFFFFFFF".